The serial-number and firmware-version commands are the same kind of operation: ask the terminal for one piece of text and return it. Today each has its own command kind, its own runner method and its own dispatch case, and the two runners copy the result differently. The status query can leave the caller's text without a terminator. Adding another text query means editing the interface, both runner implementations, the dispatcher and the reply-size contract. I want one text-query path, where the command table row says which terminal query to run. Both replies should keep their current format and log text.

Right now the dispatcher has separate `kSerialNumber` and `kFirmwareVersion` cases. Both call `RunTextCommand` with a member-function pointer to `IRunners::GetSerialNumber` or `IRunners::GetLLTStatus`. In `OperationRunners` those are two near-copies. `GetSerialNumber` runs `StatusQueryFirst`, clears 20 bytes of the output, and copies at most `kResultTextSize - 1` characters plus a terminator. `GetLLTStatus` runs its query alone, and the runner test marks its 49-character result "no terminator". The dispatcher patches this by forcing `text[kResultTextSize - 1]`, but `StatusQueryFirst` reads into its own scratch buffer, which does not get that fix. The duplication is the root cause. Nothing but the method names says which terminal mode each command uses.

The member-pointer approach points one way forward, but it still needs a virtual method per query. Card reads already carry their mode through the row's `reader` pointer to a `ModeSetup`. I'll extend that idea. The field becomes `mode`, meaning "the dialog's mode" for both card reads and text queries. The two rows become a single `kTextQuery` kind pointing at `SetupFor(Mode::kGetSn)` and `SetupFor(Mode::kGetLltStatus)`. The runner becomes one `QueryText(Mode, ...)` that looks up the mode's `query` setup. That setup gives the runner name for the Begin/End log lines and says whether a status query must come first. The card-read path and `Longest` must follow the rename, and the two `Longest` cases collapse into one.

The `statusFirst` flag matters for more than tidiness. `StatusQueryFirst` itself now calls `QueryText(Mode::kGetLltStatus, ...)`, so that mode must not ask for a status query first, or it would recurse. The log text has to stay "Begin GetSerialNumber" and "Begin GetLLTStatus". The runner names in the setup must be exactly those strings, which still needs a check. The 20-byte memset can go, because the bounded copy always terminates, and the LLT status path now gains that terminator too.

In the tests, `ScriptedRunners` needs one `QueryText` that picks its canned text by mode and notes the runner name from the setup. The runner test should pin two things. First, both modes write 49 characters followed by a terminator and leave the byte after it untouched. Second, the dialog sequence and sleeps stay the same: the serial query is preceded by a status query and a delay, and the status query alone does not wait.